When a setting would push the settings file past the size the next start reads back, it is refused today and simply dropped. A large browsing history written elsewhere can therefore stop the tabs or current tab from ever being saved. Worse, a store loaded already over the bound refuses even a smaller value, so it cannot be trimmed either. A refused setting should be kept and stored once room is made, unless it is set or removed again first. The program should get a chance to free space, for example by trimming history. Shrinking a value must always succeed.

Right now `setObject` measures the entries, takes the bytes of the other keys (`entriesTotal_` minus this key's old entry) and refuses whenever `others + *length + kFileFraming` exceeds `fileSizeLimit_`. The refusal keeps the old value and the new one is gone. Two things go wrong. The test ignores whether the value grows, so once a store is loaded over the bound every write that leaves it over the bound is refused, including one that would shrink it. And nothing remembers what was refused, so a setting is lost because some other key is large.

First I limit the refusal to growth: it applies only when `*length > before`. A value no larger than the one it replaces always goes through, so a loaded-too-large store can be trimmed. Then, instead of dropping the refused value, I put the stored copy into a new `waiting_` map keyed by name, using `insert_or_assign` so a later refusal replaces an earlier one. The refusal message gets a tail saying the value is kept until there is room. A successful set of that key, and any `removeObjectForKey` of it, erases its waiting entry, so whatever is set last wins.

Something has to retry the waiting values. When a set shrinks a value (`*length < before`) or a remove actually drops a measured entry while values are waiting, I call `storeWaitingValues` after the lock is released. It copies the map under the lock and then calls `setObject` again for each entry. It has to work that way because `setObject` takes `mutex_` itself. A value that still does not fit is just refused again and goes back into the map, so there is no special path for it. Growth that still fits, or a brand-new key, does not count as making room. I considered retrying after every successful write, but only shrinking or removing can free space, so that would be wasted work.

Waiting alone isn't enough if nothing ever shrinks, so I add `setMakeRoomHandler`. On a refusal, `askForRoom` posts to `RunLoop::main()`, holding a `WeakRef` so a discarded instance isn't touched. An atomic `makeRoomAsked_` folds several refusals into one call. The flag is reset before the handler runs, so a refusal raised during the handler's own retry can ask again. The handler is read under `mutex_` but called outside it, because it will call back into `setObject`. Setting a handler while values already wait asks straight away, which covers refusals made before anyone registered.

One edge case worries me: the handler shrinks history, which triggers `storeWaitingValues` from inside the handler, and a value that still does not fit asks again. That is not a loop. On the next call the trim finds nothing above its maximum, nothing shrinks, and the value just waits. On the bookmark side I need a `trimHistory` that cuts history to `kMaxHistory` through the usual edit path and saves. I also need a static hook that registers it, and I'll update the header comment to describe the waiting and the shrink guarantee.

Tests should pin down several things. One store is loaded above a lowered limit. Three refusals produce exactly one handler call after draining the main loop. Both kept values end up in memory and on disk. A key removed while it waited stays absent. Without a handler, a refused value leaves the old value in place until a remove makes room, and then the newer value appears. A bookmark-level test should show that a 3,000-entry history trims to the maximum, that the refused tab setting survives a restart, and that the first `kMaxHistory` entries are the ones kept.